The response decoder keeps its own private copy of the Windows-1252 character mapping: the Latin-1 upper half plus a hand-written list of the specials in 0x80 to 0x9F and the five undefined bytes. That mapping probably also lives wherever bytes are turned into Unicode, and two copies can drift apart. When they do, text stops round-tripping. The decoder's code-point-to-byte lookup should come from the project's single Windows-1252 definition, so both directions always agree. Every byte from 0x80 to 0xFF, including the five undefined ones, must still convert to its code point and back to the same byte.

Right now `Windows1252Table()` builds a lookup of `kTableSize` (0x2200) entries indexed by code point. It fills U+00A0 to U+00FF with their own values. It then overlays `kSpecials`, a literal list of the 27 Windows-1252 specials plus the five C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D) that Windows uses for the undefined bytes. Unlisted entries stay 0, meaning "not held". That list is a second hand-maintained statement of the code page, and I want it gone.

Instead of sharing the `Special` array or keeping it in sync by hand, I'll build the table by inverting the byte-to-Unicode function in core/windows1252.h. I loop over bytes 0x80 to 0xFF and store each byte at the code point that `Windows1252ToUnicode` returns for it. This covers the Latin-1 half and the specials in one pass, and the table can't disagree with decoding. Bytes below 0x80 are still not entered, the same as today, so ASCII presumably keeps being handled before this lookup.

The inversion rests on two properties of `Windows1252ToUnicode` that I need to confirm. First, every result must be below `kTableSize`. The highest held character is U+2122. But if the function returned something like U+FFFD for the undefined bytes, the indexing would run past the array. Second, the 128 results must be distinct, so the five undefined bytes have to map to their C1 controls rather than to one shared value. Otherwise later bytes would overwrite earlier ones. A test should decode and re-encode every byte from 0x80 to 0xFF and get the same byte back. It should also check that a code point the code page doesn't hold still looks up as 0.